Nothing checks that ombrixconv converts a --table input larger than one read block completely. A row split across a block boundary, or a last line with no line end, could be lost or garbled unnoticed. The test harness should also handle large piped input without hanging.

The converter reads the table in 64 KiB blocks, so a long input puts rows across block boundaries. I want a test that pipes about 30000 "100\t200\r\n" rows, then a final "100" with no line end, and expects every value converted with dem.nod and a "." separator. The expected output ends that last row with "\r\n". The test should also pin exit code 0 and empty stderr. I compare with EXPECT_TRUE and print only the two sizes, because a failing EXPECT_EQ would dump hundreds of kilobytes.

The harness cannot run this yet. RunProcess writes to the child's stdin pipe with a blocking write. Once that pipe fills, the parent waits on the child. The child stops reading while it waits for its full stdout pipe to drain. The parent never gets back to poll to read it, so both hang.

My fix is to make in[1] non-blocking. EAGAIN or EWOULDBLOCK then means "try again on the next poll round". Any other error, or having written everything, still closes the input. That keeps stdin writes and the draining of both outputs in the one loop. A separate writer thread would add more than this needs.